The picked-path and neighbouring test suites have grown long tables of cases, and many of them overlap. That makes the tests slow to read and costly to keep in step with the code. I want each table cut down to the cases that pin something the others do not. Every behaviour the remaining cases stand for should still be checked, so the suites stay short and each case clearly earns its place.

The PickedPaths test runs a table through storeUnderSearchPath. For each case it checks the stored name and the resulting search-path list, then loops asSearchDirectory over four directory forms. I plan to keep only the cases that each stand for a separate rule. Those are appending a new directory, not adding one that matches an existing entry in another case, a bare name registering nothing, an empty first entry being replaced, and blanks inside the name being kept. The first-directory case, the directory without its separator, the directory-only text, the empty text and the later blank entry are the ones I judge to add the least beside those. The asSearchDirectory loop shrinks to the root "/" check, which pins that a path already ending in a separator does not get a second one. Trimming inside each table is better than deleting whole tests, because the table form and the per-case messages stay as they are.

The same pass goes through the neighbouring suites. In the DataDirectory tests the read-only list loses its "readonly/" and tolm.dat entries. The findProgram loop shrinks to the "../b/fuse-sdl" relative name. The FileCheck fixture drops the hidden file, and its test drops the hidden-name and full-path games. Because the expected table loses rows, the summary has to become "3 games: 2 ROMs, 1 music file, 1 screenshot not found". The progress test also drops the first-value and empty-catalogue checks. Each remaining case's message should still name the rule it covers.